When undo or redo restores a step, the views that show that moment set their controls again. A push made while a restore is being shown can become a new step and wipe out the redo history. Edits made during that showing must not become steps, so that redo keeps working.

Today EditorDocument::push probably records every change as an undo step on the stack behind history(). When EditHistory emits restored after an undo, a view that listens to it writes its current values back through push. That push becomes a fresh step, and a fresh step clears the redo side. So undoing and then looking at the result can lose the redo. The fix belongs in the document or its history, not in each view. While restored is being handled, a push should create no step. I would probably use a flag that is set around the emission. The alternative is to make every caller guard its own writes, but that is easy to miss.

The exact behaviour of a push during showing still needs deciding. It should not leave a step, and the content should stay as the undo left it. Once the showing is over, push must make steps again. The test should pin all of this down. It pushes one colour and connects restored to a push of another colour, then undoes. It checks that the content equals a freshly opened document, that canRedo is true and that canUndo is false. Finally it checks that a later push is undoable.